When one action saves settings to an INI file that fall in more than one section, such as the Field dialog's OK touching a machine's section and its configuration's section, the settings should land together or not at all. If one value would break the file, the file must stay exactly as it was, and the message must say which key of which section was refused.

The writer already refuses a value that would break the file, such as one with a line break, and leaves the file untouched. Callers that need several keys in several sections probably write them one call at a time, though that still needs a check. If so, a refusal on the second key leaves the first one already written, and the file half-changed. That breaks the promise that a refused OK changes neither the file nor the machine. So I want the entry point that takes a list of section/key/value entries to check every entry before anything is written. Then it does one write of the whole file. Writing one entry at a time and rolling back on failure would cost more and could still leave a partial file if something went wrong midway.

The test should pin down three things. First, a batch whose middle entry has a newline returns false and leaves the bytes identical. Second, the reason starts with "Name of [USB1]: ", so the user can tell which key of which section was refused. Third, a clean batch adds the new key at the end of its own section, before the next header, updates a key in another section in place, and keeps the CRLF line endings.